Several UI tests check what the app shows while a server reply is still on its way, such as the loading indicator in the portfolio news list or a second pull while a page loads. Today they rely on the simulator delaying that reply by a fixed time. On a slow or loaded machine the reply can arrive before the assertions run, so the tests fail at random. Each test should control exactly when its reply arrives, so the in-flight state is certain no matter how fast the run is.

In the news tests, `sim->delayReply(0.3, 504, 56)` queues the next page reply to arrive 0.3 seconds later. The test then pulls up and checks `isLoadingInfo()` and that the loading indicator is animating. The second test also fires another `scrollViewDidEndDragging` during that window. All of this depends on the assertions running before the timer fires. If anything in between turns the run loop for long enough, the page lands early and the checks either fail or pass without testing the in-flight path. A bigger delay would only make failure rarer and the tests slower.

I'll use the simulator's explicit hold instead: `holdReply(504, 56)` before the pull, then `releaseHeldReplies()` right after the last in-flight assertion or action and before `pageArrived(2)` waits for the page. This way the reply cannot arrive until the test lets it. The same timed-delay pattern appears in other suites (edit portfolio, trade query, order entry, repo, history, the network manager), and they get the same treatment. The release has to come before any wait on the reply, or the test would hang until timeout. The checks after release stay the same: the request's `poststr` matches the last digest id, and the table grows to `kHeadlines` rows.